The BMP decoder accepts a 16-bit BITFIELDS image whose colour masks share bits: for example, a green mask of 0x07E0 overlaps a red mask of 0x7C00. Such a file is malformed, because one bit cannot belong to two channels. It should be refused with the reason "masks overlap", like the other mask faults.

The malformed-input test table already has mask cases. One is an empty red mask, refused with "red bit mask is empty". Another is a green mask split into two runs, refused with "green bit mask is not one run". Each mask is checked by itself, so masks that are each a single non-empty run pass even when they share bits. Red 0x7C00 with green 0x07E0 shares bit 0x0400, and a pixel value there would feed both channels. The check belongs after the per-mask checks, so that an empty or split mask keeps its own, more specific reason. It only needs the pairwise ANDs of the masks to be zero. I still need to check whether an alpha mask is read for these headers; if it is, it belongs in the same comparison.

In the test, I add one row to EachFaultIsRefusedWithItsReason. It uses bitFields16 with red 0x7C00, green 0x07E0 and blue 0x001F, so only red and green overlap and each mask is a valid run. The row expects the reason "masks overlap", which pins both the refusal and the exact wording.